The test X server always starts Xvfb with a 24-bit screen. Code paths that behave differently at other colour depths, such as 8- or 16-bit visuals, can't be exercised. Callers should be able to choose the screen depth, and existing callers should keep getting 24-bit by default.

Right now XServer builds the Xvfb -screen argument as width x height with a literal "x24" suffix, so every display it starts is 24-bit. Only width and height are parameters. The fix is to add a depth parameter and put it into that screen string in place of the constant. In the header it gets a default of 24, next to the existing 1024x768 defaults. Every current caller, including the default-constructed ones, then behaves exactly as before, so no call sites need touching. I'm keeping it a plain int passed straight through rather than validating it here. Xvfb is the authority on which depths it accepts, and a bad value should surface where the existing startup path reports Xvfb failing to come up, though that error path probably still needs a look.

The header comment should say the constructor now sets colour depth too. A test should start an XServer with a non-default depth, such as 16, and check that the root window depth reported by the display matches. It should also check that a default-constructed server still reports 24.